The media player's skinned strip builds a fresh off-screen bitmap every time it paints. Hovering, pressing and enabling buttons all trigger repaints, and each one pays for allocating and freeing a bitmap the size of the control. Painting should reuse its drawing surface and still look exactly the same.

Right now TWMediaPlayer::PaintOn reads the client rectangle and returns early if it is empty or there is no skin. Otherwise it makes a local TBitmap sized to client.right by client.bottom and takes its MemoryDC. It fills the button face into that and then, probably, copies the result to the target DC. The bitmap is destroyed when PaintOn returns, so every hover or press change allocates and frees GDI memory again. I'll make the buffer a member, buffer_, so it lives as long as the player. Before drawing I'll compare Width() and Height() with the client size and call SetSize only when they differ.

Allocating lazily here, rather than in a resize handler, keeps everything in the one paint path. It also covers the first paint, where buffer_ is probably still empty. Because the early return for an empty client rectangle runs first, SetSize never sees a zero size. I still need to check two things: that SetSize recreates the memory DC correctly, and that MemoryDC stays valid across calls. Since the buffer is reused, FillButtonFace has to keep painting the whole rectangle so no stale pixels show. A test should paint twice at one size and confirm the same output, then resize and confirm the buffer follows the new size.